Folder scans now recognize documents by their content, not by their name, and they open files only to find out what they are. Today the summary reports only "Files scanned", so a user can't see how many files were opened in total versus how many were real documents. The summary should also give that looked-at count. The existing test expectations for the backup-folder case must reflect it.

SummaryText in the output code prints "Files scanned", "Infected", "Virus removed" and the rest, and nothing else about the walk. With content detection, a folder walk opens files that turn out not to be documents. One example is a text file named notes.doc, which used to be reported as not_compound and counted as scanned. Now it is only looked at. I'm adding a "Looked at" line right after "Files scanned". It comes from c.filesLookedAt and is printed only when that count is non-zero, so a named single file or a run that opened nothing keeps the old summary shape. I'm not folding the count into "Files scanned", because "scanned" should keep meaning documents actually checked.

In this file, the backup-folder test walks dir/t while skipping t/b/saved. It scans 3 files, and all 3 are looked at. So both the piped run and the terminal run ("\r\n" endings) need "Looked at    : 3" between the scanned and infected lines. Other test files need their counts adjusted too, for example scanned 7 with looked at 8. The tests should pin down the line's placement and that it only appears for content-based walks.